Importing a large declaration file keeps a decoded copy of every line that becomes a row, only so the lines can be reviewed afterwards for an invalid supplier CUIT, an agent CUIT that differs from the declared one, or a period that differs from the declared period. On big files this means a second full copy of the text held in memory, plus a separate pass over it. Callers should be able to have each line reviewed while it is read. The same review messages should come out in the same order, and the imported rows should be unchanged.

Today linesToReview takes the whole list of SourceLine plus the DeclaredHeader. Before looping, it reads the declared month, year and agent once. Then, for each line, it checks the supplier CUIT, compares the agent CUIT and compares the period. It builds a "Línea N" detail, with the receipt added when the supplier is bad. On the import side, importDeclarationText decodes each accepted line into a fresh QString and moves it into result.sources. So every row's text stays alive until review runs. That is the cost I want to remove: the review only needs each line for a moment.

The way to do that is to split the per-line body out of the loop so it can run during the import. It needs the declared parts that are now loop-invariant locals. I'll put them in an object, a LineReview, built from a DeclaredHeader, with a const review(lineNumber, text, details) that appends to a caller's list. The PeriodPart values and the trimmed agent view point into the header's strings. So the object has to own a copy of the header, and those strings must not move after the views are taken. I keep them together in a private Declared struct held by unique_ptr, built once, so the views stay valid even if the LineReview itself is moved. The destructor is defaulted out of line because Declared is incomplete in the header. field changes to take a QStringView so review can work on a view. linesToReview stays, now a thin loop over the new object, so existing callers and the reference behaviour are unchanged.

I considered having the import fill sources and review at the end, but that keeps the memory I want to drop. I also considered passing the header straight into importDeclarationText. A reusable review object keeps the import free of review rules and lets the test build one review and run it many ways.

In the import, an optional const LineReview pointer defaults to nullptr, so old calls behave as before. When a review is given, sources is neither reserved nor filled. The line is decoded into one QString reused across lines, reviewed at once, and its details go into a new ImportedFile::toReview. For that reuse, decodedLine becomes decodeLine(bytes, text), which resizes to zero and appends the Latin-1 bytes, so the buffer's capacity is reused. The in-place high-byte mending then writes through text.data(), which is fine since the buffer is not shared. Lines that are skipped, such as those with a non-positive receipt, never reach the review, exactly as they never reached sources. Review order follows row order because it runs right after each row is appended.

Other call sites need a look. Anything that passes importDeclarationText as a function pointer now has to wrap it in a lambda, because the default argument no longer fits the old signature; the random-file test already does this. Callers that want streaming review need to switch from linesToReview over sources to reading toReview.

The test should pin down that, over random files, importing with a review gives the same outcome kind as the reference. On success the rows must be equal, sources must be empty, and toReview must equal linesToReview over the reference's sources for a fixed header. It should also show that calls without a review still match the line-by-line reference.